The pause and scrap marks written for a take are taken from the recorder store's own wall-clock tally at the moment the host confirms. They are not where the movie actually is. The host's movie clock starts before the store's, because the store waits for the reply to "start", so the marks drift from the real footage. Pause and scrap marks should be the host's positions in the movie. The end-to-end hotkey test should then check them in a way that still holds on a busy machine.

Today the end-to-end test checks that the written pause mark equals the store's recorded time once the pause took effect. It also requires the scrap's end to fall between the store's recorded time just before and just after the BackSpace key. Both checks assume the mark comes from the store's clock. Once the store takes the pause position from the host's answer to "pause", and the scrap span from the host's answer to "scrap", those equalities no longer hold. The host's clock runs ahead of the store's by the round trip of "start". The host also resumes before the store hears that it did.

So I keep the lower bounds that still hold: the pause mark is at least the store's time before the key, and the scrap end is at least the store's time before the scrap. I drop the equality on pauseMs and the upper bound tied to afterScrap, and I stop reading afterScrap at all. In their place I compare spans. The movie time from the pause mark to the scrap end must be at least the store's time between atPause and beforeScrap, since the host resumed earlier and scrapped later than the store observed. The scrap end also must not pass the sidecar's durationMs.

I don't try to pin the marks to the movie frames here. The host's own recording test bounds pause and scrap positions against the probed movie and wall-clock brackets. That is where the precise checks belong, and this test only needs to confirm the wiring between hotkeys, store and sidecar. The comment above the marks should say all of this, so nobody reintroduces the wall-clock equality.